Scripted replay tests of the real game need to record which sounds start playing, so that a change in audio behaviour shows up when the replay is compared with its stored record. Today the mixer starts a channel silently, and nothing outside it can tell that a sound began.

Right now Mixer::start takes the audio lock, looks up the channel by id and sets its playing flag, and nothing else happens. The engine is gaining an observer hook on the Kiv object, pObserver, which tests set and clear and which is null in the program. Rendering and saving already report to it, so sound starting should report too. The natural place is the spot where a channel is actually switched on, inside the existing lookup, so an unknown id reports nothing.

The call must be guarded on both pKiv and pObserver, because the mixer may run before the engine exists and the observer is normally absent. The callback runs while KivAudio::Lock is held, so the observer must not call back into the mixer. It needs includes for Kiv.h and KivObserver.h. A replay test should then pin the started channels, in order, against its record.